When a trace is started for a host name that cannot be resolved, or with no host at all, the failure is not told clearly in the trace window. The user should be told in red that nothing was probed and what to check. When ICMP is unavailable, the error should say how to get it.

Today bTraceClick catches any EICMPError from tracedata->Execute, calls LeaveBusy and rethrows it unchanged. An unresolvable name or an empty host probably reaches the facility as the all-ones address, or it fails with the same generic error. The user gets no alert in the log, and the log is not saved. The echo components are gaining RequireTarget, which raises EHostNotResolved before anything is sent. So I give that exception its own handler, ahead of the EICMPError one since it is probably derived from it. That handler frees the window, writes e.Message with WriteAlert, saves the log if logging is on, and rethrows.

For a missing ICMP facility I keep freeing the window at once. I then throw a fresh EICMPError whose message has NoIcmpAdvice appended on a new line, so the user learns the fix. ExecutePing in the ping code gets the same two handlers, so ping and trace behave alike, and the include changes to the new header. A test should check that an unknown or empty host throws EHostNotResolved with the exact messages in both library modes, that no echo is sent, and that no route event fires.